The application needs a way to start, show its main window, and then close again at once, saving the settings just as a normal exit does. This matters for checking startup and settings persistence. Today the command-line parsers don't accept such an option, so passing it fails.

ParseCommandLine goes through the arguments and sets fields on a CommandLine for --simulate, --simulate=DEVICE, --help and --version. Anything it does not recognise presumably ends as an error. UsageText lists those options. The other entry point, the one with printHelp and main, rejects unknown options with "unknown option ... (try --help)" and returns 2. So if the application object looks for --close-when-shown itself, these parsers would still reject it before it ever gets that far.

I plan to have both parsers accept --close-when-shown as a no-op and leave a comment that the application object takes it. That seems better than adding a CommandLine field and threading it through, because the close-after-show behaviour lives where the window is shown. The check need not sit before the kSimulateWith prefix test, as this option doesn't share that prefix anyway. The option also goes into both help texts, with a note in UsageText that settings save as on any exit. A test should pin down that ParseCommandLine accepts the flag without error and leaves the other fields untouched, and that the usage text mentions it.